Today every picture look-up goes to the file system each time. That covers finding a picture file, checking that it exists, and loading it for drawing. During one print run or one opening of the layout window, the same picture name can be resolved many times. If a file appears, disappears or is replaced part way through, different forms or repaints may show different pictures. We want a way to resolve each picture name once for the length of a run or an opening, so every look-up in it agrees. Outside such a span, look-ups should still ask the file system every time.

Right now FindPictureFile calls FileExists on the trimmed name. If that fails, it tries DataFolder() plus "assets/" plus the bare name, and resolves that path with ResolvePath. LoadPicture32 repeats the work: it checks FileExists, calls ResolvePath, and then does its own ::stat, rejecting anything that is not a regular file. Only after that does it compare against the small cache of decoded pictures using SameFile. So each call re-reads the disk. A print run that asks for the same name per form, or a canvas that repaints, can get a different answer mid-way whenever the file changes under it.

I'll gather "what the file system says about a name" into one value: the resolved path, the stat, and whether it is a regular file. One look-up function will produce that value, returning nothing for empty or foreign paths. An object owning a hash from name to that value will act as the memo, and an RAII scope will install it as the current one, saving and restoring the outer pointer so scopes nest and the innermost answers. With no scope active, every call simply does the look-up, so behaviour outside a scope stays as it is now. FindPictureFile, a new PictureFileExists and LoadPicture32 will all go through the same path. I'm deliberately not extending the decoded-picture cache for this. That cache is meant to notice changed files, and the memo has to freeze names for a span. These are different lifetimes, and keeping them separate lets LoadPicture32 still share decoded handles while using the memoised stat.

There are some edge cases. Negative results have to be memoised too, or a file appearing mid-run would still be seen. The assets fallback of FindPictureFile goes into the memo under its own full path, so one miss fills two entries. The key is the name as given, so "assets\RED.bmp" and the absolute path are separate entries. The header comment on LoadPicture32 needs to say the scope exception applies. Callers still need to open scopes: probably the print run for its whole length, and the layout canvas per opening, clearing the memo when an object takes another picture.

The test should check the following inside a scope. After the files are swapped on disk, answers stay unchanged: existence, FindPictureFile, and the width of the loaded picture. The count of names should include the assets look-up. An inner scope with its own names should see the new state. Once the inner scope closes, the outer answers should return. CLEAR should force a fresh look-up. Outside every scope, the file system should answer each time.